The launcher end-to-end test that opens the LAN list and checks the stored choices assumes it can reach peers over a private, loopback-only network. On a machine where that does not hold, it should be skipped with an explanation rather than fail or reach outside.

TheChoicesAreStoredWhenLanShowsTheListAndShownAtTheNextStart presses LAN and waits for the game list, so it depends on network discovery working. Where the network is not limited to loopback, the test probably fails or behaves unpredictably, and that is not a fault in the launcher. The lobby, session setup, receiver, LAN game and web game tests are getting the same guard, a loopback_network::OnlyLoopback() check with GTEST_SKIP and the kNotPrivate message. This launcher test should match them so every LAN-dependent test skips for the same reason with the same text.

I put the check at the very top of this one test and not in the LauncherEndToEnd fixture's SetUp. The other test in this file, ANewUserOpensThePagesAndFindsTheChoicesAfterARestart, probably never presses LAN and should keep running. Placing the check first means nothing is started before the skip. I include the support header. Any other test in this file that touches LAN still needs a look.